Our status servers close their listening socket after every connection and then bind and listen again. Between that close and the next bind the TCP port is free, so another program, including one run by another user, can bind it and take the server's clients. A TCP listener that asks for it should keep its port for as long as the object lives while still behaving as closed: waiting clients are reset and new ones refused. A later Bind to the same address and port should take it up again. A socket that cannot be created should also no longer leave the object stuck in sckError.

Today CloseSck on a listener calls DestroySocket, which closes the descriptor, so the port is released. The status server then binds again and listens. During that gap the port belongs to nobody. The listener also binds with SO_REUSEADDR, which lets it rebind at once past its own connections in TIME_WAIT. With nothing holding the port, that option does nothing to stop another program from binding it while the server is closed.

I don't want to keep the socket listening through a close. Clients would then queue on a server that claims to be closed, and they should be refused. Reopening faster still leaves a gap. So when a holding listener is closed, I take it out of the listening state but keep its bound address. A connect to AF_UNSPEC does exactly that. I'll expose it as a new SocketCalls::StopListening, with its own Call entry so failures can be injected and observed. The port is then bound with SO_REUSEPORT instead of SO_REUSEADDR. The kernel limits SO_REUSEPORT sharing to one user, so another user cannot bind or listen on the port meanwhile. A new SetHoldsPort opts in, and the status server sets it in its constructor.

In CNetSocket, CloseSck calls a new HoldListeningPort before it would destroy the socket. It holds only when holdsPort_ is set, the handle is listening, the bind asked for a non-zero port, and the socket is not a datagram one. A port of zero would not come back the same, so it is not held. If StopListening fails, CloseSck falls back to the plain destroy. Holding unregisters the handle from notifications and moves it into heldHandle_. That requires tracking listening_, set by Listen and cleared on destroy or hold. listening_ must stay true in sckError after a failed accept, because that is exactly when the status server closes and relistens. I also need bindAddress_ and bindPort_.

BindInternal first calls TakeHeldPort, before SocketExists, which probably creates a socket when none exists. A Bind to the same address and port revives the held handle, runs ProcessOptions, and registers it again. A Bind anywhere else, or while a live handle already exists, releases the held one. The destructor releases it too.

While I'm in here, I'm fixing three things nearby. CloseSck returns early without a handle, so an object whose socket could not be made stays in sckError where nothing can be called; it should always end in sckClosed. DestroySocket throws on a failed close but keeps the handle registered. Linux frees the descriptor anyway, so it should unregister the handle and forget it first, then report the error. With unregistering moved into DestroySocket, the destructor no longer needs its own call for it. On the status-server side, the Error handler stays quiet about a reset or abort while the connection timer runs, since that is the client leaving. It only schedules a relisten when the timer is idle. Report's duplicate filtering goes away in favour of ReportLine. The constructor gains an address argument, so its callers still need a look.

Tests should check the following. After close and rebind to the same port, no new socket is created and the port is never unbound. Clients waiting at close time are reset. An injected StopListening failure falls back to a real close. A Bind to a different port or address closes the held handle. Destroying the object closes it. Datagram and port-zero listeners are never held. CloseSck without a handle ends in sckClosed. A failing Close still forgets and unregisters the handle.